Several parts of the shell each carry their own code for splitting text into lines and stripping CR/LF endings. In the settings helpers, FirstLine and WithoutFinalLineEnd have a private copy of this. Their line-end behaviour should match the rest of the shell, so that one rule governs how lines are cut everywhere.

FirstLine currently finds the first '\n', takes the text before it and drops one trailing '\r'. WithoutFinalLineEnd removes a final '\n', then a '\r' before it if there is one. The shared TextLines header already offers TextLines_First and is gaining TextLines_DropFinalEnd, which is meant to remove "content less one final line end". Other units, such as the control-file parser, the system-type reader and the error lists, are moving onto these helpers too. I will keep both settings functions with their signatures and make each a one-line forwarder, rather than deleting them, so callers in settings stay untouched.

One edge case needs checking. The shared helpers may count a lone '\r' as a line end, as TextLines_Next does. The old settings code did not. I need to confirm that TextLines_First cuts at the same point for text like "a\rb". A test should pin down "a\r\nb" giving "a", "a\n" and "a\r\n" with their final end dropped, an empty input, and text with no line end left unchanged.